When the help or version text cannot be written to stdout, for example because stdout is a full device, the tamsel tool should not report success. It should exit with status 2 and give a clear error on stderr. Scripts need to be able to rely on that exit status.

Today the test checks only that `--help` and `--version` print the right text and exit with 0. Nothing checks what happens when that text cannot be delivered. The tool probably prints help and version through a path that never checks for write or flush errors, so an output failure there goes unnoticed. The fmt tests already expect "tamsel: <stdout>: No space left on device" for a full stdout. Help output should report the same way, and since it sits on the usage path it should use that path's status 2.

I test against /dev/full only when `access("/dev/full", W_OK)` succeeds, so systems without it skip the check. The test covers `--help`, `--version` and a subcommand's help (`items --help`). For the two top-level flags it pins both the status and the exact stderr message. For the subcommand it pins only the status. The test file needs `<unistd.h>` for `access`. I still need to check that `run` can send stdout to a given path.